Graph settings and recent-file marks are stored as bare integers, such as a grid style of 3 or a file mark of 1. Code and tests have to remember what each number means and how each combo list is offset. These settings should carry named values, so that a reader can see what is meant and a wrong value stands out.

Today GraphSettings.GridStyle is an int that goes straight into the grid combo box. GraphStyle is an int that the options dialog shifts by one in each direction, because its list starts at Lines. NewFileMark and RecentFileMode are also ints, where 1 means the file is marked. I am giving these fields named enum types: GridLines, CurveStyle and RecentFileMark. The dialog then turns list positions into enum values in one small place instead of doing the ±1 arithmetic by hand everywhere. ShowSymbolSize should ask whether the chosen style has symbols, rather than testing whether the index is at least 1, and it still has to cope with an index of −1 when nothing is selected.

This test for the circular-opening dialog sets GridStyle to 3 and compares it against 3. With the enum type, a plain integer no longer fits, so both places become GridLines::Both. The value is probably the same as before, but that needs checking against the enum's order. The test still has to pin down that the dialog's own chart ignores the graph window's grid choice and leaves GraphSettings alone. The other tests that compare against 1 change to RecentFileMark::Marked. Any other code that reads or writes these fields as ints still needs a look.